When the time-bin settings fail validation, derive_time_bins writes the message and calls std::exit(1) from deep inside the run. This skips the shared end-of-run handling and makes the path hard to test. Such a failure should instead go back to the run's top-level handler, with the same message reaching the console.

Today derive_time_bins asks settle_time_bins for an outcome, passes each warning to state.warn, and on an error writes the text to state.console and calls std::exit(1). Because the process ends right there, no caller can react and nothing unwinds. The rest of the run is moving to an Error exception that run_pelmora catches. There it writes error.message() and adds the fatal-error line only for kinds other than kOption. So here I throw Error with ErrorKind::kOption and the outcome's message. A bad time-bin setting counts as a problem with the options the user passed, so it should end the run the same way a command-line error does, without the fatal line.

Warnings are still emitted before the throw, so they stay ahead of the error text. With std::exit gone, cstdio and cstdlib are no longer needed, and base/error.h comes in. A test should settle time bins that are invalid and check three things: derive_time_bins throws an Error of kind kOption carrying the same message, the warnings were already issued, and state.settings.time_bins stays unassigned.